The check results that the form and the command-line tool share carry the finished English sentence as their message. Callers compare and display raw strings, tests match on exact wording, and there is no way to tell one message from another except by its text. That blocks translating the messages and makes callers fragile. Each check result should name which message it is, and the English wording should live in one place. The exact texts the program shows today must stay word for word, oddities included: the double blanks in the minute messages and the blank before "!" in the thirty-day message.

Today the validation code keeps a set of string_view constants, kOnlyLetters through kEnterCountry, and Failure copies whichever one applies into CheckFailure::message, a std::string. Discard goes through Failure too, so keystroke verdicts carry the same kind of string. Input_Validation, NameKeystroke, CoordinateKeystroke and LookupChecks all hand back text. The Qt form turns that text into a QString in frmMain::ShowFailure, and ValidateBirth returns failure->message straight to its caller as the error string.

The real problem is that the message's identity and its English wording are the same thing. To translate a message, a caller would have to match on the English sentence. That breaks quietly once someone fixes a typo. The two date messages show how fragile this is: "Please Enter Correct Date Or Month!" and "Please Enter Correct Date Or Month !" differ only by one blank, yet they are different results, February versus a thirty-day month. Telling them apart by text is a trap.

My plan is a MessageId enum in a new core/input/Messages.h, with one enumerator per existing text. CheckFailure::message becomes a MessageId defaulting to EnterName, because the struct needs some default and has defaulted equality. EnglishText(MessageId) maps each id back to the exact current string. Another option is to keep the string and add an id beside it. That leaves two fields to keep in sync and still invites callers to compare text, so I replace the string outright. The rule checks then only name an id. Failure and Discard take a MessageId, and the constants move out of the validation file into the EnglishText table.

The two consumers have to change along with this. ShowFailure converts with QString::fromUtf8(EnglishText(failure.message)), and ValidateBirth returns std::string(EnglishText(failure->message)). Both should show the same text they show now. Any other code that read CheckFailure::message as a string will stop compiling, which is how I want it to fail, and I still need to search the project for such uses.

The tests that compared against literals now compare against ids. That covers the keystroke tests, the ordered Input_Validation cases, and the lookup checks for city, state and country, including the case where all three fields are empty and city wins. The check order and the icons stay as they are. The wording itself needs its own test now, because the earlier tests no longer cover it. A Messages test should list every id with its exact English text and assert that EnglishText returns it. The test must include the double blank in "in the  Minute of Longitude" and "in the  Minute of Latitude", and the blank before "!" in the thirty-day message, so that anyone who retypes and "corrects" them is caught.

That test also has to notice when an id is added without a text. I'll expose a kMessageIdCount alongside the enum. The test then uses a static_assert that its table has exactly kMessageIdCount entries, so a new enumerator breaks the build until it gets a row. When an EXPECT_EQ fails, it should print the numeric id, so the failing message can be found without a debugger.